The drawing paints and indexes its objects one kind at a time: all entities, then all polylines, then inserts, then dimensions, each list from its last object to its first. A file that mixes kinds ends up stacked differently than it reads, so something written later can disappear under an earlier object of another kind. Painting and the draw index should follow the order the file gives its objects, whatever their kind.

Today DrawIndex::collect walks entities, polylines, inserts and dimensions as four separate passes, each in reverse index order. drawLists in the document does the same. The existing test in this file encodes that grouping: it accepts a pair of items as ordered when a.kind < b.kind, or when the kinds match and the object index falls. So the cause is plain: there is no record of how the kinds interleave, only where each object sits in its own list. The other files take care of that by having each list record appends into the document's drawOrder(), and forEachInDrawOrder walks that shared order. Blocks now copy their lists front to back and keep the order of the source block.

This test should not restate the old per-kind rule. Instead I build a map from each (ObjectKind, index) pair to its position by walking document->drawOrder(). DrawKind then has to become ObjectKind: Entity, Insert and Dimension map directly, and both polyline kinds (wide and segment) map to Polyline. Consecutive items must have rising places, or the same place within one polyline. Within one polyline, segments are added from the highest k down to zero, so the part must fall. I also assert there are more than three items, so an almost empty scattered() file cannot make the loop pass without checking anything.